Two problems in the byline and agency-credit extraction. When a page's byline holds only the lead-in word ("By", "Von", "Autor", "Redaktion" and the like) with no name after it, that bare word comes back as the author. It should come back empty. Separately, finding the last paragraphs of the article text gets slow on large pages and should scale linearly.

After CleanByline strips the trailing fields and separators, a byline such as "By:" or "Von |" can shrink to just "By" or "Von". That word is then returned as if it were a name. The fix is to compare the lowercased result against the lead-in words ("by", "von", "par", "por", "door", "di", "text", "autor", "author", "redaktion") and return an empty string on a match. A multi-word byline with a real name is never a match, so it still comes through. A test should check that "By:" and "Redaktion" give an empty byline, and that "By Jane Doe" still gives a name.

In AgencyCredit, each element after root climbs its parent chain to an element at or before root to decide whether it sits under root. On deep documents that is quadratic. Elements come parents first, so I can keep one flag per element from root onward and mark e as inside when its parent is inside. The scan stops at the first element whose parent is before root or not marked. That keeps the old stopping point at the end of root's subtree, but each step costs constant time. The index parent - root needs parent >= root, so the check on that comes first. The set of the last three paragraphs should stay exactly the same.